Several fuzz targets repeat the same setup by hand. Each one builds a Curavel session over the loaded scene, creates its config store, and walks the room records to register a treatment room for each under its room index. This duplication drifts over time and makes each target noisier to read. Setting up a session and its rooms should be a shared step in the fuzz support code, so every target does it the same way.

Right now this target makes a FuzzSupport::CuravelSession with make_shared, sets screen->scene, and sets config from TCuravelConfig::Create. Then it loops over GetRoomConfigs, dynamic_pointer_cast's each entry to TCuravelRoomConfig, skips the ones that fail, creates a room, calls GetRoomNumber, GetFloorNumber and StartWaterSplash twice, and stores the room in game->rooms at mRoomIndex. The intruder/pet target has the same setup with no per-room calls. I'll move the session creation and the room building into inline helpers in the fuzz support header, CreateSession(scene) and BuildRooms(game). That header then takes on the config includes, so this file can drop its TCuravelConfig include.

The per-room calls now run in a second pass over game->rooms, after every room exists. Before, they ran as each room was created. If two records share an mRoomIndex, only the surviving room gets exercised, so the coverage changes a little. I think that's acceptable. Records that fail the cast are still skipped. I'm leaving the later loop over game->rooms as it is. The test fixture's MakeRoom by number is a separate path, since it looks up a record by name, and it moves to a session method. A quick fuzz run on a corpus level should show the same rooms as before, keyed by index.